Tooltips and status-bar prompts on the main window's actions give no hint that contextual help exists. Users hovering over an action such as reading data from the radio should be told that F1 opens help. The hint should be translated, in both English and Chinese.

The data-driven test feeds a language name, the expected menu titles, and three prompt strings per language. Today the English row expects "Read Data From Radio" and "Read", and the Chinese row expects "从电台读取数据" and "读取". The ready text ("Ready" / "就绪") and the menu titles stay the same. I want each action's prompt and tooltip to end with an F1 help suffix, so that F1 help can be discovered from the hover text alone.

I'll append the suffix where the prompt strings are built. Hand-editing every translated string would risk missing some and would make translators repeat themselves. The suffix must go through translation so the Chinese UI shows "帮助" and not "Help". The exact format is " (F1: Help)", with a leading space and parentheses. The test should pin that format down for both the long status prompt and the short tooltip in each language. It should also check that the plain "Ready" message gets no suffix. The translation files probably need the new source string and its Chinese entry, which still needs a look.